When the home module reads the title's preference block from the file again, captions and speak-each-choice do not follow it. The engine keeps its own copies of these settings, and the copies go stale. The caption band and the scanner should always reflect what the stored block says, so they match what the options dialog will show next.

Today EngineCaptionHost::CaptionsOn reads engine.preferences.captions, and the scan host's SpeakNames reads engine.preferences.speakEachChoice. These are copies, probably set from the title block in ApplyStartupPrefs. LoadTitlePreferences replaces the block, but nothing refreshes the copies, so the two switches keep their startup values. I could refresh the copies on every reload. The cleaner fix is to drop them and ask the preferences directly. I'll add a StoredOptionValue in the preferences header that runs a kStoredOptions row's get over the general part and the block from GetTitlePrefs, plus a StoredOptionOn wrapper for on/off options. When there is no block, or it is not TitlePrefs::kSize long, an option of the title block reads 0.

Callers look up their row with StoredOptionNamed, and the tests that assigned the removed fields have to change too. A test should save both switches on, then rewrite the access byte in the file so only one is set, reload with LoadTitlePreferences, and check that CaptionsOn and SpeakNames each follow the new byte.